The unit editor loses track of a unit's file once it is read. When another program changes or deletes the file, the editor does not notice, and a save silently overwrites those changes. Saves also only keep the file's own text when the fixed layout cannot hold it all, so saving an untouched unit can still rewrite the file. Users should be told when the open file changes on disk and be able to read it again. A save over a changed file should ask first. An unchanged save should give back the same bytes, and rows put in or taken away should land where they belong.

Today `ReadUnit::text` is filled only when `fixedLayoutHoldsAll` is false. `rewriteKeptText` then replaces the changed values in that text, and every other unit is written whole from the fixed layout. Before writing over a file, `keepBackup` copies it byte for byte to a ".bak" name. The document has no idea whether the file still holds what it read. It also cannot follow rows being put in or taken away: `m_outline` is built once and assumes the rows never move.

Two features now lean on the document. The editor gains row insert and remove, through a new `FieldEditing` piece, and it gains a disk watch that rechecks the file when it changes. So the document must say which file to watch, whether that file still matches, and how to read it again. It must also keep its outline in step with the rows. For the outline I add `rowInserted(k)` and `rowRemoved(k)`; the second goes straight to `core::removeOutlineRow`. I also keep `m_savedPlaces`, the `RowPlace`s from the read or the last save, so a row taken away and put back returns to its old line. `m_sectionNames` answers `sectionName`, which new rows need for their records. It must return an empty string for -1 or any number past the end rather than index out of bounds.

I keep the file's bytes for every unit read from a file, not only the ones the fixed layout cannot hold. That makes an unchanged save return the very same bytes, and one edit change one line. The same kept text also answers `diskState`: compare the bytes on disk with it and report `Same`, `Changed` or `Missing`. I could compare modification times instead, but the text is already in hand and is exact. A touch without a real change then reads as `Same`, and an edit within the same second is still caught. With that check in place, the guard before overwriting becomes a question: `mayReplaceChangedFile` asks the user when the unit's own file changed since it was read or written. I take `keepBackup` out of the class.

`watchedFile` has to be empty whenever Save writes somewhere other than the file the unit came from: a template, a unit never saved, or one whose save name differs from its source. Watching those would raise false alarms. `reload` reports any failure to the user itself and returns false, so the caller only needs to keep the current unit. `becomeCurrentUnit` now also takes the saved places. Because the rows are already on screen when it runs, nothing in it may fail, so everything it needs is read beforehand. The comment on `rowInserted` mentions the section, but only `k` is passed, so the implementation probably has to read the section from the row's record; I need to check that.

Outside the header, `readUnitOrThrow` sets each row's `sourceRow`, collects the section names, always keeps the bytes and keeps `content.places`. `loadUnitFile` moves the section names in, and `restoreRows` clears the saved places and section names with the rest. On the editor side, the disk watch is pointed at `watchedFile()` after each replace and each save. The row callbacks from `FieldEditing` forward to `rowInserted` and `rowRemoved` and then recheck the unit.

Tests should pin down that a read followed by an untouched save leaves the file byte-identical, and that one edited value changes only its line. The state should read `Changed` after an outside edit and `Missing` after deletion. A template or an unsaved unit should have no watched file. A save over a changed file should ask, and a reload should pick up the new contents. Inserting a row and then removing it should leave the saved text the same as before. `sectionName(-1)` and a section number past the end should both give an empty string.